Connecting to a serial port by name on Windows only works for "COM1" to "COM16" found at start. A COM port typed in lower case, with the "\\.\" prefix, or numbered above sixteen, can fail to open, so the meter's USB bridge may be unreachable. Any valid COM name from COM1 to COM255 should open under the name Windows accepts and set CommPort from its number. Text that names no COM port should leave CommPort unchanged.

Today the serial-line interface lets each line answer wantsDeviceNamespace(portNumber). nameToOpen in the connect form asks it about CommPort and prepends "\\.\" blindly. That gives a doubled prefix when the user already typed "\\.\COM20". It also leaves "com12" un-normalised. Port-number parsing elsewhere only knows "COM1" to "COM16". The per-number question is the wrong shape, because what varies by system is the whole naming scheme, not a per-port fact. So I am replacing it with namesPortsLikeWindows(), which defaults to false. The naming rules then move into plain C++ that portNameToOpen applies: strip an existing prefix, take any case, use the range 1–255, and prefix above 9.

Every implementer of the interface has to move to the new virtual. That includes the scripted test line, which gains windowsOpens so it can check the name it is given. The connect button should go through an injectable probe. The test should cover typed and found names, mixed case, the prefixed form, and the limits COM1, COM255, COM256, COM0 and the leading-zero "COM017". The last three must leave CommPort as it was before.